When the batch tool runs several photos at once, whether a photo is refused or warned about for lack of memory depends on what the other photos happen to be holding at that moment. The same command line can therefore give different results from one run to the next, and several workers can together ask for more memory than the machine has. Each photo should be judged against a fixed share of the memory that was free when the run began. Separately, photos that reach the same file through a link, "..", "./" or a hard link should still be treated as sharing that file.

Today RunOne builds a PhotoDocument and leaves its available-memory probe at its default, so each command reads whatever is free on the machine when it runs. With several jthread workers, that figure moves as the other photos open, resample and free their surfaces. A resize or combination that fits when its photo is met early can be refused when the same photo is met while a large neighbour is open. Opening also uses a picture memory budget that is global to the program. Nothing divides it among workers, so each one may plan on the same half of free memory. The cause is clear: each photo's decisions rest on shared, changing state rather than on its own sizes.

My plan is to measure free memory once in RunBatch through io::AvailableMemoryBytes and divide it by the number of workers. Each RunOne then gets a probe that returns that share minus the document's own HeldBytes. The result depends only on the photo and its own history, never on scheduling. I could have kept the live probe and added locking or a shared counter of reserved bytes, but that would still make refusals depend on which photo got there first. A fixed split is simpler and gives the same result whatever order the workers meet the photos in. The opening budget is set once for the run to half the share, in line with the window's documents, which take half of what is free because the scratch surface comes beside the photo. It is the program's budget and not a per-document setting, so I set it before starting the workers and restore the previous value afterwards. That restore must come after workers.clear() has joined every thread, not just after Relay returns.

There are edge cases. An available figure of 0 means the system did not say. In that case the share stays 0, no probe is installed, and the budget is put back unchanged. When a document already holds as much as its share or more, the probe returns 1 rather than 0, because 0 would read as "not known" and disable the check. The halved budget is kept at 1 or more for the same reason. If no worker thread can be created, the calling thread does the work, and the share is still based on the worker count clamped to at least 1.

For tests I am adding a RunBatch overload that takes availableMemory explicitly. The existing signature simply forwards the real measurement to it. I am also moving the per-input target computation into OutputTargets, because argument parsing now needs the same targets. It uses them to refuse a run where one photo's result overwrites the second photo of a combination. FileKey moves out of this file so that both places compare files by identity rather than by cleaned path, which makes SharedFileOrder correct for links and hard links. The QDir and QFileInfo includes are no longer needed here. PhotoDocument has to expose HeldBytes and count commands against the probe before allocating.

Tests should pin down several behaviours. Given an availableMemory and a jobs count, a photo whose resize exceeds its share is refused the same way whatever the input order. A photo within its share succeeds. The picture memory budget after the run equals its value before. An availableMemory of 0 behaves like the unmetered path. Two inputs that name one file through a symlink or a hard link are ordered as with one worker.

One point I still need to check is how io::SetPictureMemoryBudget interacts with a window that may run in the same process. It is probably never called concurrently, but that needs a look.